The plugin catalogue is a lazily opened process-wide singleton at D/plugins.db, so start-up code and probes cannot build their own catalogue and make it the one the rest of the program sees. The program's start-up should be able to supply its own catalogue, with callers below it receiving the catalogue they are given. Today's behaviour should stay as the fallback when nothing is supplied.

Today PluginDatabase::shared() always opens the catalogue at D/plugins.db on first use, and the only way to change it is resetShared() for tests. Other singletons are moving the same way: ProgressWindowManager::shared() now asks InstalledInstance for an installed object first, and ActivityLogManager gains setShared/clearShared. The window probe already builds its own PluginDatabase from Paths::dataFile and passes it down. The catalogue should follow the same pattern so the start-up can register the one it built and shared() returns it.

I add setShared(PluginDatabase*) and clearShared(const PluginDatabase*) as thin inline wrappers over InstalledInstance<PluginDatabase>, so the header now includes Platform/InstalledInstance.h. clearShared takes the pointer so it only uninstalls that particular catalogue. shared() in the .cpp still needs to check the installed instance first, then fall back to the default; resetShared() should drop only that default. A test should pin down that shared() returns the installed catalogue, and after clearShared returns a catalogue made on first use that is not the installed one.